The stock card test code is formatted by hand and does not match the rest of the project. Includes are out of alphabetical order, several statements run past the line length used elsewhere, and short helpers are split over several lines while similar ones sit on one line. Because of this, any touch to the file produces noisy formatting changes mixed in with real ones, and reviews get harder. The file should follow the same automatic formatting style as the rest of the project, with no change at all to what the tests check or how they behave.

The test file for stock cards, opening entries and stock code changes is laid out by hand. The include block puts "core/settings/apppaths.h" between the auth headers and the masterdata headers, and "core/common/stockcode.h" after "core/masterdata/openingentry.h", so the list is not sorted. A number of lines are too long: the INSERT statement in addMovement, some QTest::newRow rows in the stock code data function, the QCOMPARE calls that wrap a lambda in refusalOf, the long QStringList compared against the opening entry row, and the refusedForMissingRight check on StockCodeChange::moveMovements. Meanwhile scalarInt takes four lines for a one-statement body.

The cause is that there is no shared formatter applied to the sources, so each file reflects whoever last edited it. The companion sources are in the same state: the stock card store implementation has unsorted includes and over-long lines, and the GUI tests for stock forms and user reports do too. Fixing only this file by hand would fix nothing lasting. I want one mechanical style applied to all of them, so that later edits reformat to the same result and diffs show only real changes.

Running a formatter over the file, rather than hand-tidying, is what makes that hold. The result here is: includes sorted alphabetically in one block; short single-statement functions like scalarInt on one line; long calls broken after the opening parenthesis or between arguments; and a braced initializer list that does not fit, like the one passed to card.insert in the new-card test, laid out one key/value pair per line. Lambdas passed to refusalOf that do not fit get their body on its own lines, with the expected message as the next argument.

The edge cases are about keeping meaning intact. String literals must not be split: the SQL text in addMovement moves to its own line inside QStringLiteral but stays a single literal, and the refusal message texts with their \r\n sequences stay exactly as they are, since tests compare them character for character. Reordering includes is only safe if each header stands on its own; since "core/common/stockcode.h" now comes before the masterdata headers and "core/settings/apppaths.h" moves after them, I should confirm no header relies on an earlier one for its declarations. The QTest data rows must keep their column values and order; only the line breaks between the << operators move.

Alongside this file, the other sources get the same treatment: the stock card store implementation, the stock forms GUI test and the user reports dialog test. Those show the same patterns, such as empty constructor bodies written with a space inside the braces, short message functions that no longer fit on one line moving to a braced body, and a stray blank line after Q_OBJECT going away. Other files probably need the same pass, and the formatter configuration itself should live in the project so everyone gets the same output; I still need to check how that is wired into the build or editor setup.

No test needs to change in what it asserts. What matters is that the whole suite builds and behaves exactly as before: the same data rows, the same expected codes like "150020101", the same refusal texts, and the same row counts. A second formatter run over the result should produce no further changes, which is the check that the style is stable.